Several server tests need a loopback port that is already in use, so that a start fails, and the --check test also needs a port that is free. Each test opens, binds and inspects its own socket by hand. The code is copied in four places. Some of the calls go unchecked, and the socket is closed by an explicit call near the end, so a failing assertion earlier in the test leaks it. I want one shared test helper for a held loopback port and one for a free port. The tests should read plainly, and the port should be released however the test ends.

Right now the journal-priority test and the --check test in this file each build an IPv4 TCP socket on 127.0.0.1 with port 0. They bind it, listen with a backlog of one, and read back the port the kernel picked with getsockname. The --check test then does much the same again with a second socket, called probe, to find a free port for its good homes, and closes that socket at once. The control-commands test and the data-safety test do the same held-port dance with their own copies.

The copies are not all equally careful. In the held-port code, bind and listen sit under ASSERT_EQ, but socket's result and getsockname are never checked. In the probe code nothing is checked at all. Worse, every held-port copy releases its socket with a plain close(taken) later in the test. An ASSERT returns from the test body, so any fatal failure between the bind and that close leaves the descriptor open for the rest of the test binary. The underlying problem is duplicated setup with no ownership, so I want a single place that owns it.

I'll add support/LoopbackPort.h with two pieces. TakenLoopbackPort is an RAII holder that binds and listens on loopback, exposes Port(), and closes its descriptor in its destructor. FreeLoopbackPort() binds a port, reads it, releases it and returns the number. A class fits the held port because its lifetime is the point: it must stay bound while the server tries to start. The free port is only a number, so a plain function is enough. I'd rather not write a fixture method, because four tests across at least three test suites need this.

With RAII the explicit close calls go away, and the port is now held until the end of the test's scope instead of a chosen point. In the journal test the close came after both WaitForOutput calls. In the data-safety test it came right after RunProgram. In the control test it came after the failed start's checks. In every case the server has already failed to bind by then, so holding the port a little longer changes nothing the tests look at. The free-port probe keeps its inherent race, since another process could grab the port between release and use. That is the same as today and fine for these tests.

Inside the helper I'll treat a failure to create, bind or listen as a test failure rather than returning port 0, because a zero port would quietly turn "start fails" into something else. The POSIX socket includes that this file used only for this setup may no longer be needed here. That still needs a look before I drop any of them. The same swap goes into the control-commands and data-safety tests, each including the new header.

The tests themselves pin the behaviour. A start against a held port must still fail with 服务器启动失败..., and --check must still pass on good homes using the free port and fail on the taken one. If any of that changes, the helper is wrong. I don't think the helper needs its own test beyond that.